Each test area keeps its own scratch-folder helper and its own ReadFile copy: net tests, image tests, font tests and sound tests each make /tmp folders their own way. Tests should share one scratch-folder and file-reading helper, so behaviour like cleanup and prefixes stays consistent and duplicates go away.

Right now the internet manager tests use NetTest::TestFolder, a small struct wrapping TempFolder with a prefix of "saltreach-net-" and a path ending in "/" (empty if no folder could be made). They also pull in NetTest::ReadFile. The font and image fixtures each define their own ScratchDir over mkdtemp in /tmp, and the sound test hand-rolls mkdtemp plus TearDown. The image version throws when mkdtemp fails, while the font version leaves the path empty. I want one ScratchDir next to TempFolder that takes a prefix, and one shared ReadFile in a support header. Then each suite keeps its own prefix, such as "saltreach-net-", and no longer owns a copy.

In this file that means replacing TestFolder with ScratchDir{"saltreach-net-"} for the fixture member and for the root and elsewhere folders in the escape test. The using for NetTest::ReadFile goes away because that function is being deleted from the net support code. The file probably still calls ReadFile, and that call should resolve to the shared Vela::ReadFile by namespace lookup. I still need to check this compiles. Because an empty path now signals failure everywhere, fixtures that join names onto it should assert that the path is non-empty in SetUp.